The shipped sample projects come out of datagen with devices that have no default inventory items. When the sample is counted, its report lacks the parts and labour lines it should have. The devices should get their symbols' default items, so the generated sample report is complete and correct.

Right now the datagen entry point runs GenerateShippedData first. It then runs the wall-snap defaults, the smart blocks and the graphic objects, and only at the very end GenerateShippedInventory. The project generation is being taught to hand each placed device its symbol default items. It looks for those items in the output tree's inventory file and, failing that, builds a throwaway inventory in a temporary folder from the "../inventory" tables. With the current order, the output tree never holds the inventory while the projects are built. Every datagen run would then take the fallback and generate the inventory twice: once into a temporary folder and once into the real output.

So I am moving the inventory step to the front, with GenerateShippedData running only if it succeeds. The projects then pick up the very file that ships. The fallback stays for callers such as tests that call GenerateShippedData on its own. The remaining steps keep their order and their chain of r.ok() checks. An inventory failure now stops the run before any project is written, which is the right outcome since the samples depend on it. The sample-report test, which counts every device's items against expected quantities and prices, calls GenerateShippedData on its own and so pins down the fallback rather than this order.